The graph index inserts points into the HNSW graph in row order, and points within one insertion batch cannot link to each other. Inputs often arrive sorted, for example grouped by category or by source. In that case a batch is made of mutually similar rows that end up poorly connected, which hurts recall for nearest searches and for the kNN graph. Rows should go into the graph in an order that does not depend on how the input was sorted. The order should be reproducible from the configured seed. Search results and kNN graph output must still report original row numbers.

Right now insert_all places row p at internal id p and gives it hnswlib label p, so internal ids, labels and row numbers are all the same thing. Batches hold 1/32 of the points inserted so far (at least 1), and the points of a batch are linked only to earlier points, never to each other. When the caller's rows are sorted, each batch is a run of neighbouring rows, the very points that most need edges between them. Those edges are lost, and the graph can split into poorly connected clusters.

The fix is to decouple the insert order from row order. I'll build a permutation from a Fisher–Yates shuffle driven by SplitMix64, seeded with config.seed XORed with a constant. The XOR keeps this stream apart from the one the levels use, since levels come from SplitMix64::draw_at(config.seed, i). I'm not using std::shuffle or a standard engine because the result must match across standard libraries, just as the levels do. The shuffle needs two arrays on Impl. row_of[p] gives the row held at internal id p. id_of[r] gives the internal id of row r. I could use hnswlib's label lookup instead of a second array, but its label map is probably not populated by our custom batched insert. A flat vector is cheap and clearly correct.

Inside insert_all, internal slot p now stores label row_of[p], and its vector is copied from rows + label * dim. The levels stay indexed by internal id, so levels[p] belongs to whatever row lands in slot p. That is fine: the levels are still i.i.d. draws. The swap bound is j = next_u64() % i for i running from n down to 2. It has a slight modulo bias, which is irrelevant at these sizes. For n of 0 or 1 the loop doesn't run, and the identity mapping holds.

Every place that turns an internal id into a result has to go through row_of. In nearest I'll emplace (distance, row_of[id]) and only then sort, so ties break by row number and not by the arbitrary internal id. That keeps output independent of the shuffle when distances are equal. knn_graph walks rows i and has to fetch the stored vector of row i, which now lives at internal id id_of[i]. I also need to check every other path that reads internal ids or labels. That means the search entry points that map results, anything that excludes self-matches by id, and serialization, if the index is saved, since row_of has to be rebuilt or stored with it. The header comment describing insertion order and the seed also needs updating.

There is a cost. Rows are now read from `rows` in a scattered order while inserting, which hurts locality somewhat. The graph-quality gain is worth it. Internal memory stays contiguous by internal id, so search locality is unchanged.

Tests should pin several things. The same seed must give identical results. Returned ids must be row numbers: querying with row r's own vector should return r first. kNN graph rows must have no self-loops and must still index by row. Results should be reproducible across runs. A recall test should build from input sorted into tight clusters and check that kNN recall against brute force stays high, which would catch a regression back to row-order insertion.